Kernels launched on the host through GPU_LAUNCH currently run block by block, and each block's threads run in order inside it. For typical 2D image kernels with blocks like 16×16, this means a core jumps between many image rows inside one block and touches only a short slice of each row. Memory is read and written badly out of order, and throughput suffers. Kernels that have no barriers and use no shared memory should run in an order that walks image rows in memory order. Blockwise kernels and kernels that use shared memory must keep today's block-at-a-time behaviour.

Today `Launch::operator()` checks the config and arguments, then runs one OpenMP loop over every block in the grid. For each block it sets gridDim, blockDim and blockIdx. If shared memory is requested it prepares it. It then either calls the blockwise kernel once or loops over the block's threads in z, y, x order, with a fast path when y and z are 1. So a 2D kernel with a 16-row block runs all 16 rows of that block before moving to the next block along x. In an image, every 16 thread steps jumps a whole row pitch. The core streams 16 short pieces of memory at a time instead of one long row.

A GPU gives no ordering between threads. A kernel with no barriers and no shared memory therefore can't depend on any order we pick. That lets me run those kernels row by row across the entire grid. Each work item is one row of one block: a fixed global y (and z) and a fixed blockIdx.x, with the inner loop over threadIdx.x. Taking all blockIdx.x for a global row in order covers that image row end to end in memory order. Numbering the segments as row times g.x plus block x, then splitting them with a static OpenMP schedule, gives each core a run of consecutive rows.

Shared memory and barriers do need block grouping. `prepare_block_shared_memory` works per block, and blockwise kernels are phase-structured per block. So I keep the current loop, minus its 1D fast path, as one path and choose the row path only when the launch is not Blockwise and shared_bytes is zero. I could have only swapped the loop order inside each block, but that still stops at the block's edge along x. Working over the whole grid is what gives long streams.

Index recovery needs care. With rows_y equal to g.y times b.y, the global row index splits into ty = row % rows_y and tz = row / rows_y. From those, blockIdx.y = ty / b.y, threadIdx.y = ty % b.y, and the same pattern holds for z with b.z. blockIdx.x is i % g.x. The products must be computed in long long, since g.y·b.y·g.z·b.z·g.x can overflow unsigned int. The thread-local built-ins have to be set on every iteration, because OpenMP threads change between iterations. In the block path I also drop the 1D fast path. Setting y and z once per row and x in the inner loop costs almost the same and keeps the code simpler. The parallel `if` stays on, so a single segment or a single host thread runs serially.

The validation and error-recording logic stays as it is, just moved ahead of the dispatch. The header comment should say that barrier-free threads now run row by row across the grid, and that shared-memory launches still run block after block. Anything that relied on block-sequential order without shared memory, such as a kernel that uses atomics and expects a particular result order, is already undefined on a GPU. It probably still deserves a quick look through the existing kernels.

Tests should pin down a few things. First, every (blockIdx, threadIdx) tuple is visited exactly once for odd 3D grid and block shapes, including b.y or b.z greater than 1 and g.z greater than 1. Second, a kernel that writes its global x, y and z into an image matches the expected layout. Third, shared-memory and blockwise kernels still see whole blocks in thread order. Fourth, invalid configs and bad pointer arguments still record errors without running anything.